When a startup batch run finishes under memory pressure, it can fail to end. Scheduling the final step that saves screenshots and exits can itself throw std::bad_alloc, and then the run never quits. The run should always end with its status, and skip the screenshots if it has to.

Today StartupBatch::end sets m_ending and schedules a QTimer::singleShot. The delay is 0, or 300 when a screenshot directory is set. The lambda saves the screenshots and then calls QCoreApplication::exit(status). Creating that timer and storing the lambda both allocate. If either throws std::bad_alloc, the exception leaves end() and nothing ever calls exit. Because m_ending is already true, a later call to end() returns early, so the program is probably left hanging or unwinding through Qt. This matches the wider effort to make the batch path survive running out of memory.

I'll wrap only the singleShot call in a try/catch for std::bad_alloc, and in the handler call QCoreApplication::exit(status) directly. The screenshots are skipped because there is no settle delay and no memory to spare. I'll leave the lambda's own body alone. I need to include <new> for std::bad_alloc. A test could install a scheduling failure and check that the application exits with the given status.